Entry lookups during a pass are slower than they need to be. The per-thread folder kept open for lookups is thrown away on every change the layer makes to the tree, and also whenever a single lookup lands in another folder, such as finding a free temporary name beside a copy. The pass then walks the whole path from the root again for the next entry. Folders should stay open across those interleaved lookups and across changes that cannot make a folder's path mean a different folder. Lookups must still never answer from a folder that was removed, moved or swapped.

Today LookUp goes through t_lookupParent, a single-slot LookupParent. It holds one O_PATH descriptor, its path, and the TreeChanges count taken when it was opened. Any NoteTreeChange anywhere in the layer makes the next lookup reopen the folder. So does any lookup whose parent differs from the last one. A pass reads one folder's entries in order, but it writes between them: copies, temporary files, renames of files. Each of those bumps the tree counter. The one stray lookup of a temporary name in the destination folder also evicts the source folder. So the cache rarely survives two lookups in a row, and the kernel walks the full path almost every time.

The real hazard is narrower than "anything changed". A path only stops naming the folder that was opened when a folder is removed or moved, or when the pass roots that decide what may be opened are set or dropped. So I want a second counter, NoteFolderChange / g_folderChanges, bumped only for those events. PassRoots' constructor and destructor already call NoteTreeChange and need this one too. MeetsPassRoot, where a root is found tripped, must bump it so no kept folder is used afterwards. The places that remove or rename folders probably need the call as well, and I still have to go through them. Leaving NoteTreeChange in place keeps whatever else depends on it unchanged.

For the interleaving I replace the single slot with a small per-thread LRU of four slots, FolderCache. When the folder counter has moved, every slot is reset first. A hit refreshes the slot's use stamp. A miss takes the least recently used slot, so the slot the same call just touched is never the one evicted. A failed open leaves that slot's fd invalid, so the next call simply retries rather than caching the failure. I expose it as CachedFolder with the errno in an out parameter. I could have kept LookupParent and just widened it, but the copy code may want the same folders. Putting the cache behind a declared function in the shared header keeps its contract in one place: the descriptor belongs to the cache and is valid only until the thread's next call.

That contract also tells me what must not use it. Code that changes the tree should open its folder afresh, so that a folder swapped for a link since the last look is refused rather than written into through an old handle. So NamedEntry drops the kept Fd semantics. It opens O_PATH on every Open, stores a raw dir alongside the owned descriptor, and gains OpenBeside, so a copy within one folder shares the source's descriptor instead of opening it twice. CopyEntry tries the destination folder first and only calls MakeParents when that open fails, since the folder usually exists. The old OpenDirectory helper goes away.

Tests should pin down several things. Lookups alternating between up to four folders keep being answered correctly, and a fifth folder evicts the oldest. After a folder is removed and recreated under the same path, or after pass roots are set or dropped, a lookup sees the new state. A copy into a destination folder replaced by a link is refused. A copy into a missing folder still creates its parents, and a copy within one folder works through the shared descriptor.